The command-line tool has no way to run or inspect the desktop tools' auto-mode job files, so an unattended polling and transfer job can only be started from the run window. Users want `veskactl job show FILE` and `veskactl job run FILE`, with `--download` or `--upload` to choose the job when a file holds both. A run should use the tools' stored line settings, with only the line options the user actually types overriding them.

Today every command is one word, and its first operand is a terminal number (`Target::kHt`) or a selection of 128 terminals (`Target::kSelection`). `findCommand` matches only `positional[0]` against the name. Job commands fit neither shape. Their operand is a PC file, so I add `Target::kNone`. Their names are two words, so `CommandDef::name` may hold "job run", and lookup has to take two positional arguments when the table's name has a space. An unknown name should still be a usage error, probably one that lists the sub-commands.

The direction choice becomes a `JobDirection` field on `Invocation`, defaulting to `kEither` so the file decides. It is gated by a new `kOptDirection` bit so only the job commands accept it. `--download` together with `--upload` must be rejected. The `LineOptions` already in the invocation are fully filled defaults, so they can't tell a typed value from a default. I add `lineGiven`, with a `LineOption` bit per line option recorded when it is parsed, so a job run overrides only those. The job commands are probably compiled conditionally. Tests should cover the conflict error, two-word lookup, a bare "job", and the `lineGiven` bits.